The Cairo and Qt scopes each implement the same twelve image slots by hand: drawImage, sampleImage and expandImage, each for packed RGB32, packed RGB16, 16-bit grey and 8-bit grey pels. Every copy only picks a pel converter and forwards to one drawing routine, so each back end carries about a dozen near-identical overrides that can drift apart, for example in how the interpolation mode or the grey16 shift is passed on. I want these slots written once in shared code, so that each back end supplies a single image-drawing routine. The drawing results must stay exactly as they are.

Today ccCairoScope derives directly from ccUIScope and overrides all twelve image slots itself. The four drawImage overloads call drawPels at xCoord(at), yCoord(at) with RGB32, RGB16, Grey16 (carrying canvas_->grey16Shift) or Grey8, built from pass and passValue. The sampleImage overloads call drawScaled with eNoInterpolation. Of the expandImage overloads, only the RGB32 and 8-bit ones take an InterpolationModes argument; the RGB16 and 16-bit grey ones pass eNoInterpolation. The 8-bit slots take a flag that is never read. drawPels is the 1:1 routine that converts only the visible pels. drawIcon, drawRLEImage and drawScaled also call it with their own lookup or converter.

All of these overrides do the same thing: build a converter from the pel type and pass settings, then either draw at 1:1 or scale. ccQtScope has the same list of slots with the same shape. The only difference is that its drawPels takes a nullable scale pointer and a mode and handles both cases. That is why the two files keep matching each other by hand. I want the slot fan-out to live in a shared base, with each back end providing one hook.

The hook has to be a template over the pel type, and a template member cannot be virtual. A plain virtual base therefore could not call it without going back to four per-type virtuals. So I am making the base a CRTP class, ccPelScope<ccCairoScope>, included from dispc/pelscope.h. I switch the constructor's initializer to ccPelScope(clipOffset) and drop the twelve declarations from the header. The base packages each slot's arguments into a ccImageSlotCall<T> carrying the image, the anchor point, an optional scale and the mode. The hook then becomes template drawPels(const ccImageSlotCall<T>&). It takes its converter from cc_detail::converterOf(image, canvas_->grey16Shift). If image.scale is set, it calls drawScaled with *image.scale and image.mode. Otherwise it calls the 1:1 path at xCoord(image.at), yCoord(image.at). In the Cairo file, the hook's definition is now followed by DISPC_PEL_SCOPE_HOOK(ccCairoScope). I still need to check exactly what that macro expands to: instantiation, friendship, or the slot bodies themselves.

Because the hook takes the name drawPels, the existing 1:1 helper has to move aside, so I am renaming it drawConverted. Its callers in drawIcon, drawRLEImage and the 1:1 branch of drawScaled move with it, and their behaviour is unchanged. Qt needs the same treatment. Its scope moves to ccPelScope<ccQtScope>, its helper also becomes drawConverted, and its new drawPels passes image.scale straight through as the pointer. The header comment there changes to say that every slot, icon and run-length image ends in drawConverted.

The edge cases sit in what the base fills in. The old sampleImage and the RGB16 and 16-bit grey expandImage always used eNoInterpolation. So the base has to put eNoInterpolation in mode for those slots and forward the caller's mode only for the RGB32 and 8-bit expandImage slots. drawImage must leave scale empty so that it keeps the cheap 1:1 path. converterOf must choose Grey8, Grey16, RGB16 or RGB32 from T with the same pass semantics. I should check that it does not now start reading the 8-bit flag. Unbound or empty images still return early inside drawConverted.

Tests should run each of the twelve slots against both back ends and compare pixels with the output from before the change. They should cover pass transparency for every pel type, a non-default grey16Shift, and the RGB32 and 8-bit expandImage calls with a non-nearest mode to show the mode is forwarded. They should also check that sampleImage and the other expandImage overloads still use nearest-pel, and that zero-sized or unbound images draw nothing.